Restoring a backup file into PostgreSQL is slow today. Every table loads one after another on a single connection, inside one transaction. While the server parses and stores one table's rows, nothing else moves, and this program reads and encodes rows on only one thread. Large line tables make a restore drag on.

The wanted outcome is that several tables load at the same time. Each table must still be checked by its keys. A failure or a user's stop must still end the restore cleanly, so the account set stays as it was before. Progress questions and step timings must keep working.

Today loadTables takes the backup's SQLite database and one PostgreSQL connection, and wraps the whole load in a single transaction on it. For each table it reads the indexes through indexesOf on pg_indexes, drops them, copies the rows through copyRows via COPY, and remakes the indexes. copyRows calls keepGoing every kRowsBetweenAsks rows. Nothing overlaps, so the server and this process take turns waiting. I want tables spread over a few connections, kLoadingConnections of them, 3, each driven by its own thread, with each table in a transaction of its own.

A QSqlDatabase cannot be shared across threads, so loadTables needs a way to open fresh connections. I would rather take a Connect function from the caller than have the bulk code learn how to reach the server. PostgresServer::build already has connect(database), so it passes a lambda around that.

keepGoing and the StepWatch belong to the caller's thread. The worker threads therefore should not call them directly. copyRows will report rows sent through a RowsSent callback instead: every few thousand rows, and the remainder at the table's end. The main thread can then ask keepGoing and tell the watch, including the commit time. When one table fails, say a unique key breaks while its index is rebuilt, the other connections must stop at once.

One trade-off follows. With per-table transactions, TO may keep some tables' rows after a failure or a cancel. The header must say the caller drops the database. A test should restore a big backup and a broken-key variant. In both, a key failure and a stop at the first question, the test should check the account set is left intact and that the extra PostgreSQL connections are closed afterwards.